The sources here do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and short functions and brace-less if/else chains are squeezed onto single lines. The formatter would rewrite these spots. We want the code, headers and tests to read the way the formatter lays them out, so later changes touch only real logic, with no behaviour change.

In this file, the loop header in HeaderBlock runs past the limit on one line. The initialiser for `alternative` in CollectBody is broken after an argument and hangs off the call's open parenthesis. The plain/HTML body choice in ParseMessage puts each if and its else branch on one line. Other files show the same patterns: one-line helpers like IsDigit, Lower and IsSpace, compact if/else chains in HostPart and WriteNewFile, and some hand wraps that fit on one line, such as the ReplaceMessage declaration. I want to apply the formatter's output as it is rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next run would undo them.

Nothing should change in meaning. The main risk is the brace-less if/else chains. When each branch moves onto its own line, every else must still bind to the same if, and no statement may fall outside its branch. In the tests, cases in INSTANTIATE_TEST_SUITE_P get packed onto shared lines, and the DeliveryOrder vector is re-laid out. For both I need to check that the order and contents stay the same, because DeliveredBefore is checked against each entry's position. The aligned comments in MessageContent move only in whitespace. No new test is needed: the existing suites should pass unchanged, and a second formatter run should leave every file as it is.